Several of the canvas sources still do not match the project's formatting style. Some function declarations and definitions are broken across lines in a hand-aligned way, some long initializers wrap differently from the rest of the code, and some one-line function bodies appear where the style expects braces on their own lines. The wanted outcome is that these files read as if the project's formatter had produced them, so that later behavioural changes show up as clean, reviewable edits rather than whitespace noise.

In ShapeView, doDragAction and doDragActionNotKeep each build the old frame with a conditional expression that is wrapped by hand. The ternary branches are aligned after the "=", and the rectFromString argument is split onto its own line. doDragActionNotKeep also lists its parameters one per line, aligned under the opening parenthesis. checkForDrawAuxiliaryLine wraps its argument list in the same hand-aligned way. None of this is wrong, but it is not how the formatter lays the code out. The layout is the only problem here.

I keep every expression and call exactly as it is. What changes is layout only. The return type of doDragActionNotKeep goes on its own line so the signature fits. The "=" of a long initializer moves to the start of the next line, and the ternary branches sit indented beneath it. I also considered just fixing this one file by hand. But the geometry header and source, and the canvas test helpers, have the same drift: one-line bodies, an enum on two lines, and wrapped parameter lists. So I reformat those too, in one pass with one style, so everything agrees.

Because nothing should change in behaviour, the existing tests are the check. The drag, resize, snapping and overlay-pixel tests should pass unchanged after the reformat. I also want to confirm that the test code in the canvas test file compiles exactly as before.